The imports let through data that should never reach the base. Birth dates and swim dates before 1900 or later than today are accepted. Times of 91 minutes and above are read as real times, but those values are codes for a disqualification or a withdrawal. Control characters in text columns are stored as they are. They also break the import log: a line feed splits a log line, and a NUL cuts off the text where the runner shows it. A file whose lines end with a lone CR produces a flood of bogus column errors, and a repeated column is reported again at every repeat. All of these should be refused with a clear reason.

Right now the shared checks are loose. `Temps_correct` accepts anything above 0 and below 1000 whose seconds are under 60. A Tps of 91 to 94, which holds a disqualification or withdrawal code, therefore passes as a time of about an hour and a half. `Date_correcte` only asks whether the day exists, so 18000101 or a day next year goes through. Nothing looks at control characters in values. `Journal::ecrire` writes the line raw, so any quoted value carrying a line feed or NUL corrupts the log. `Lire_tsv` splits the header on tabs and reports "figure deux fois" for every repeat of a column, so one column that appears many times fills the reasons.

The lone-CR case explains the flood. Lines are split on LF only, so a CR-terminated file reads as a single header line holding every value, and each repeated value becomes a duplicate column. I will refuse the file outright when its first line still contains '\r', and tell the user to save it with LF or CR LF endings. That message assumes a CR LF file reaches this point with its CR already stripped from each line. It probably does, but I need to confirm it, or every Windows file gets refused. Separately, I will track the duplicates already reported so each column is named once.

For times, I will lower the ceiling to a named constant of 91. A time at or above it is a code, not a duration. For dates, I will add `Date_passee` on top of `Date_correcte`. It compares the "yyyymmdd" text with "19000101" and with today's text, which I take from the services header. Comparing strings is enough because fixed-width digit texts of valid days sort the same way as the days. Callers keep reporting "invalide" first and then "impossible", so the user can tell a malformed date from an out-of-range one.

For control characters, I will put one helper, `Caractere_interdit`, next to the other checks. Each importer then names the columns it actually stores, plus those allowed to span several lines, such as the address columns. In those columns tab, LF and CR are allowed; every other `QChar::Other_Control` character is refused. The reason names the character as U+ and four hex digits, padded and upper-cased, followed by the column. I prefer refusing the line to silently stripping the character, because a stripped value would be stored as something the file never said. The log is a different matter. There I replace control characters with U+FFFD instead of refusing, since a log line must always be written. Tabs count as control characters too, so any tab the log writes on purpose would become U+FFFD. I still need to check whether any caller relies on that.

While I am in `Progression`, I will make `avancer` return whether the percentage moved. At most that happens a hundred times per run. The club importer can then repaint the club name only on those steps instead of on every line, which matters once it stops querying the table per line and uses a lookup built once. The header comment and the importers' calls change with it.

Tests should pin down the following. `Temps_correct` accepts 90.5959 and rejects 91 and 94. `Date_passee` rejects 18991231 and tomorrow, and accepts 19000101 and today. A CR-only file is refused with the CR message, not with column errors. A column repeated three times yields one reason. `Caractere_interdit` reports U+0000 for a NUL, and it allows a line feed only in a multi-line column. A journal line containing a line feed stays on one line.